Users have no way to reach the service's own offer: online classes by school grade, recorded video courses and webinars joined with an organiser's code. These need a work-mode page open to every role. Joining should reuse the school classes' conferencing checks, waiting room and class browser instead of duplicating them.

TOnlineClasses already does the joining work. CreateMeetingThen fetches the meeting-creation address, logs any error, ignores the answer and then runs the next step. OpenOnlClassURL opens an http(s) address in Chrome or Firefox, or else offers the install dialog. The waiting room sits behind OpenWaitingRoom and PollWaitingRoom. The new platform-classes feature reaches this class through its Meetings() accessor. CreateMeetingThen is private, though, and the waiting room's title and start time are filled only from inside the class. I could copy the meeting-creation flow into the new feature, but then the conferencing checks and logging would be kept in two places. Making CreateMeetingThen public avoids that. I also add a small public SetJoining(title, startTime) so the caller can name the class before it joins.

joining_ should be a member that holds a title and a start time. I still need to check that its type takes that pair, and that the waiting room reads it. The feature is also registered in CreateFeatures. A test should check that a title set through SetJoining shows up in the waiting room, and that the next step still runs after CreateMeetingThen's fetch fails.